Copying every record of one table into an empty table of the same fields in another file is slow today. Each record goes through the ordinary insert path: the code searches for a page with room, files every index entry one at a time, and does a round of bookkeeping per row. Bulk copies such as restores, compactions and migrations should instead fill pages one after the other and build each index from sorted keys. A duplicate in a unique or primary index must still raise the constraint's error. A failed copy must leave no stray index entries behind.

Right now the record manager only offers AddRecord, which finds a page with a free slot and keeps the record page index in step on every insert. For a copy into an empty table that search is wasted work, because every page starts empty. I want an append path. It keeps one pinned page, FAppendPage, with a slot counter, FAppendUsed, fills slots in order and stamps the table's ID into each new page header. The page enters FRecordPageIndex only once, when it is full or explicitly closed. This avoids touching the index per row. CloseAppendPage also has to bump FTableState, as a normal change probably does, so that cursors notice. FMaxRecordPageNo must rise with each new page so the bitmap numbering still covers it. FRecordCount goes up per record.

There are some edge cases. The append page has to be closed before any commit, or a page of live records ends up outside the page index. That is why CloseAppendPage reports false when nothing is open, so a caller can close unconditionally. When a page fills to MaxRecordsOnPage, the next append closes it first and then opens a fresh one. The returned TKDXPageItemID uses the slot number before the counter moves on.

The index side now defers entries while a session loads, through BeginDeferring and FlushDeferred. That creates a rollback hazard. If UndoFailedChange cancels the session's page changes, the records those kept entries name are gone. A later flush would then place references to records that no longer exist. So after CancelChanges I drop the deferred entries whenever the session is deferring. Tests should cover several things: a copy spanning more than one page, with counts matched to the page index and checked by the table checker; a unique-key duplicate raising its error and leaving an empty, consistent table; and a copy stopped by progress returning -1.